When a calibration run reads the reference colorimeter (CS2000 or PR650) without the auto sequence on, as a monochrome run does when it reads white once, the run never moves on after the reading and does not finish. It should end normally, just as it does after a sequenced reference reading.

After a CS2000 reply is parsed, the code passes X, Y, Z to ProcessTheReferenceCalColorMeasurement, clears gbooCS2000MeasPending, and calls GetCS2000RefCommMeasurement only if three things hold. The reading count must be at least 6 or the UUT must not be measured, gbooCalAutoSequenceOn must be set, and gbooCalRunMeasuresCS2000 must be set. A monochrome run takes a single white reading with no sequence on, so the gate fails. The next step never runs, and the run just stops after the reading. The PR650 parse path has the same condition and the same fault.

I'll drop the gbooCalAutoSequenceOn term from both conditions and leave the count, UUT and instrument checks as they are. Then the next-step call runs whether or not a sequence is active. I'm relying on that call to work out that no sequence is running and end the run. That still needs a look, to make sure it doesn't start further readings in that case. A test should cover a single-reading run with the auto sequence off on each instrument and check that it ends cleanly. It should also check that sequenced runs still advance only once the count reaches 6, or when the UUT is not measured.